Changing the connection method or stopping a link while a connect is still in progress does not reliably tear that attempt down. A stale open-failure or state notice from an old or superseded attempt can still reach the window and change the connection page. Only notices about the current request on the link in use should count, and a link that is up or still coming up should keep the connect method locked.

Today the window starts a connect by setting ConnectedReaderFlag on a thread and waking it. It keeps no record of which link is up or connecting. thread_finished re-enables the connect method unconditionally, and SetConnectMethod does not end a connect that is under way. Open-failure and state notices arrive as plain text, so the handler cannot tell an old attempt's notice from the current one. The threads now stamp each attempt notice with the request being served and with the thread object, through post_attempt and request_connect. So the window needs its own record to compare against. That record is the link asked to connect (link_up), whether it has reported connected, and for serial the port it opens, so a port that vanishes while nothing is open only leaves the list.

I add an attempt_sender helper. It returns the thread only when the notice comes from link_up and concerns that link's latest request; otherwise it returns null, so that handlers can drop stale notices. Comparing against the thread's request counter works better than only checking the thread pointer, because a reconnect on the same thread would otherwise pass old notices through. shutdown_links must clear link_up. A test should check that unplugging an unopened port logs no "已不存在" message and leaves the connect button enabled.